The --server option only takes ws:// and wss:// addresses. Anything else, http:// or https:// included, is refused with "the address must begin with ws:// or wss://". Users often copy a server's address from a browser or a config file as http://host:port or https://host. Those addresses name the same host and port, so they should be accepted too, in any letter case, under the same rule of scheme, host and port only with no path. The help text and the refusal message should list exactly the schemes that are accepted. The build-time default server check should accept and refuse the same addresses as --server.

Right now the --server check accepts only ws:// and wss://, in any case, since WS:// and Wss:// already pass. It refuses other schemes, and bare host:port, with "--server: the address must begin with ws:// or wss://". Rejecting http:// and https:// forces users to rewrite an address they already have. Those addresses carry the same host and port, and http maps naturally to ws and https to wss. So I widen the set of accepted schemes and keep every other rule as it is: a path, query or fragment is still rejected with the path line, port 0 and user names are still refused, and a bare host is still refused.

I don't want a loose prefix match like "starts with http". The DefaultServer tests must keep refusing htp://h, https:/h and http//h as well as ftp:// and wsx://. Scheme matching stays exact and case-insensitive, and the rule is only extended to four names. The refusal message becomes "--server: the address must begin with ws://, wss://, http:// or https://". The cmake script behind TULMO_DEFAULT_SERVER probably has its own copy of this check and message. Its expected text ends in the same wording, so that script needs the same update, otherwise the default-server tests that expect ftp://h to be refused and https://rooms.example.org to be accepted will fail. The usage entry for --server in cli::kUsage also has to name all four schemes.

The main risk is drift: someone later adds a scheme to the parser and forgets the help text or the error message, or the other way round. So besides adding http/HTTPS cases to the existing table, I want a test that ties the three together. It cuts the --server entry out of kUsage, from "\n  --server " up to the next "\n  --". It takes the refusal text for gopher://h. Then, for a fixed list of schemes (the four accepted ones plus ftp, tcp, file and wsx), it checks that a scheme is accepted exactly when it appears in the help entry, and exactly when it appears in the error, and that exactly four schemes are accepted.

For edge cases I also cover http:// with a path, which must still give the path line, and an uppercase HTTPS:// with a trailing slash, which must be accepted just like the existing WSS:// case.